The station loses data without saying so. Audio overruns go uncounted, a good frame that the uplink cannot send is dropped silently, and the server text in the startup code is built as "host:port", which is wrong for IPv6 addresses. Losses should be counted and shown to the operator, and every server address form should work.

StationStartup::ServerText currently joins options_.server, a colon and options_.port. With a bare IPv6 literal the result is ambiguous, because the uplink's parser splits at the last colon. The uplink is moving to a common host/port splitter, so ServerText should build its text with the matching helper, ServerWithPort. That helper probably brackets v6 hosts. I have not checked it yet. Startup and uplink then agree on one format instead of each keeping its own.

ConnectUplink needs to pass on the bool that Uplink::SendText now returns, so that a full socket queue counts as a loss. It also needs to set core.UplinkWanted from uplink.Retrying(), so the core can tell "operator disconnected" apart from "connected but frame could not go". MakeCapture should hook OnOverrun to core.AudioOverruns(total). The lambdas capture by reference, so core and uplink must outlive the capture, as they already must for the existing hooks. Tests should cover an IPv6 server with a port, and check that overrun totals and unsent frames reach the core's losses.